The publish-limit setting, KORVALO_PUBLISH_LIMIT, accepts values that are not plain whole numbers, such as " 7" with a leading blank or a value with a sign in front. It should take only digits in the range 1 to 100000 and refuse anything else with its reason. The help text should describe the setting, and tests should cover it.

LimitsFromEnvironment returns the default when the variable is unset or empty. Otherwise it parses the value with strtol and rejects it if anything trails the number or the number falls outside 1 to 100000. The trouble is that strtol skips leading whitespace and accepts a sign, so " 7" and "+7" pass as 7. The check needs to look at where the value starts, not only at where strtol stopped. I want the first character to be a digit before trusting the parse. That one condition is simpler than rewriting the parse with a manual digit loop, and it keeps the existing range check and the invalid_argument message unchanged. A comment will explain why the extra test is there.

The help text gets an entry giving the range and the default of 60. The test should run through a table of cases. Unset and "" give 60. "1" and "100000" are accepted as the two bounds. "0", "100001", "12x", "-5" and " 7" must each throw. Because the test uses setenv, it has to unset the variable at the end so other tests are not affected.